The frame-tool code (the base frame, the in-memory table and the table pages) currently lives directly in the top-level `till` namespace next to everything else. We want it in its own nested `till::prog` namespace so its names stop crowding `till`, and the tests need to keep compiling and passing after the move.

The frame classes are moving from `namespace till` into `till::prog`: `TfrmBaseFrame` and its `::till::MemTable MemTable` member, the PLU and cliché pages, the one-row table page, and probably the mem_table header itself. This test file sits in `till::test` and uses `TfrmBaseFrame`, `FieldType` and `MemTable` without qualifying them. Today those names resolve because `till::test` is nested inside `till`. Once they move, that lookup no longer finds them. Its lambdas also spell the type as `::till::MemTable&`, which will stop compiling outright.

The simplest fix is a `using namespace till::prog;` at the top of `till::test`. The other test file takes the same approach. I also rewrite the fully qualified `::till::MemTable` in the `AfterInsert`/`BeforePost` lambdas to `::till::prog::MemTable`. I keep the qualification rather than writing a bare `MemTable`, because inside `FakeFrame` that name refers to the inherited data member, not the type. The test's behaviour does not change: AfterInsert still sets Name to "New", and BeforePost still rejects "bad". The existing assertions should pass unchanged. Benchmarks and fuzzers that name `till::MemTable` need the same update.